Parsing a Toshiba SQBM2 answer returns a result whose text fields can still carry the client's secrets until the caller remembers a separate masking step. Parsing should hand back an already-masked record, so that no caller can let unmasked text out by forgetting that step.

Right now SolveImpl calls ParseToshibaSQBM2ClientResultText(answer) and then, as a second step, MaskSecrets(result, Secrets()). It also calls Secrets() again in the catch branch for ThrowUnreadableAnswer. Any other caller of the parser gets a record whose "id", "message" and "algos" fields are still unmasked, and only the caller's discipline prevents that. I'll have the parser take the SecretMask and mask the result before returning it. With MaskSecrets folded into the parser, there is no moment when an unmasked result exists outside it. I'll do the same for ParseKelvorthClientResult so both clients follow one pattern.

In SolveImpl I'll compute Secrets() once into a local and pass it to both the parser and ThrowUnreadableAnswer. The test bindings that parse plain text pass an empty mask, which keeps their output as it was. A test should check that a secret quoted in message, id or a solution's algos comes back masked from the parser itself.